The kestrum desktop app can only be driven through its windows. There is no way to get a calculator's printed sheet as a PDF from a script or on a machine with no display. I want a command-line way to fill in a named calculator's fields, press its default button once, and write the printed sheet to a PDF file, with no GUI shown. The --help text should document this.

Right now kHelp documents only --help and --version, plus the Qt options. With no arguments the program opens the main window. The only headless route is springcalc, and it does not produce the printed sheet the GUI makes. Users who want that sheet in batch jobs have to click through the window. I'll add a --sheet FORM mode that takes -o FILE.pdf and any number of NAME=TEXT pairs. FORM uses the same names that springcalc run uses, so there is one naming scheme to learn. I'm reusing the real form and its print path rather than writing a separate renderer, so the PDF matches what a user would print from the window.

The argument parsing and the offscreen rendering go elsewhere. That code has to handle a missing -o, an unknown FORM, a pair with no '=', and a NAME that doesn't match any field. Each of these should probably give a clear error and a nonzero exit. Tests should check that the help text lists the new usage line, and that a known form with valid pairs writes a non-empty PDF.